The error ellipsoid printed for a point is not reproducible. Its semi-axes come out in whatever order the decomposition happens to produce. Each axis may be reported from either end, so its bearing and zenith can flip between machines, runs or epochs. The same ellipsoid should always print the same way: axes from longest to shortest, each given from its upper end.

Right now ElipsoidZBloku takes the singular values w and columns of V in the order the SVD returns them. It also passes each column to a file-local SmerOsy, which uses atan2 for the bearing and acos of z/length for the zenith, over the full [0, pi]. The order follows the iteration path, and the sign of a singular vector is arbitrary. Both hinge on the last bits of the block, especially when an axis is decoupled. So a and c can swap, and an axis can point down with zenith above pi/2 or turn by pi in bearing. My plan is to stable-sort the indices by descending w and assign a, b, c from that order.

In SmerOsy I'll flip the vector so z is non-negative. When |z| is below 1e-12 of the length, I'll treat the axis as horizontal and instead pick the end whose bearing lies in [0, pi). A vertical axis gets bearing 0. Adding +0 to y avoids a -0 bearing. A zero or non-finite vector keeps zenith 0. I'm exposing SmerOsy in the header so tests can call it directly.

Tests should cover:
- (x, y, z) and its negation give the same result
- horizontal and vertical axes
- a block whose SVD returns its values unsorted still gives a ≥ b ≥ c

I'm also switching to the Atan2/Acos wrappers, here and in the other callers.